The analyzer humidity command runs a dry pre-check of its settings before touching any data. That check currently judges every setup as if humidity came from the constant RH, so a run whose humidity actually comes from a water or temperature channel can be refused for a reason that does not apply to it. The check should judge the setup the run will really use.

ANALYZER_HUMIDITY calls CompensateAnalyzerHumidity with every channel pointer null and a count of 0, so that a refused run changes nothing. With null water and temp pointers, fromChannel and tempChannel are always false there. The check therefore always lands in the constant branch, and its dry-fraction test (1 − hConst·rhFactor·K must be positive) can return NoDryFraction for a dew-point, RH-channel or temperature-channel setup whose real pass never evaluates that expression. I will hand over the water channel's data when humidityChannel is set and the tRHchan data when tRHchan is nonzero. The gas and out pointers stay null and the count stays 0, so the branch selection matches the real run but no sample is touched.

This depends on CompensateAnalyzerHumidity tolerating water or temp pointers without gas or out. I am having it treat a missing gas or out as count 0. The gas-exchange and water VO2 routines get the same guard for consistency, and runConstants will only treat a channel as present when its pointer is actually passed. The tests should show two things. A channel-based setup with a constant RH that leaves no dry fraction must pass the pre-check. A constant-RH setup with that same RH must still be refused.